Saving mails to a store with several workers does not scale the way it should. Every mail passes through the single writer thread, and that thread still frees everything a delivered mail holds, even though the workers allocated it. It also pays for wake-ups: each submitted mail wakes a worker, and each finished mail wakes the writer. Both costs land on the one thread that everyone waits for. The writer should do little more than write, in mail order, under the same memory budget. Output must stay identical whatever the worker count, and the one-thread save must not change.

Right now `DeliverOne` runs the delivery on the writer, then does `item = Item{}`, so the writer destroys the work's results and closures before it gives the bytes back. Those buffers were allocated on worker threads, and freeing memory another thread allocated is expensive: it costs about as much as writing the mail. `Run` ends every item with `m_workFinished.notify_all()`, whether or not the writer is waiting and whether or not this item is the next one in order. `Submit` always calls `m_workQueued.notify_one()`. `DeliverReady` takes the mutex once per ready item and competes with the workers each time. With one mail per item, the system calls and the lock traffic cost more than the mail itself.

I want the freeing to happen on the worker that made the item, so I give each worker a trash list with a byte count. Instead of clearing the item, `DeliverOne` moves it into the trash of the worker recorded in its `nWorker`, which `Run` sets when it takes the item. The bytes stay counted against the budget. When a worker takes its next item under the lock, it also takes its trash, frees it outside the lock, and gives back those bytes at the end, under the lock it already takes to publish the finished item. That adds no extra lock round trip. Freeing on the writer in a batch would still put the cost on the wrong thread. A separate freeing thread would be one more thread to wake, so the worker's own next pickup is the right moment. The no-worker path keeps the old immediate reset, so the one-thread save stays as it is.

Holding bytes in trash brings a liveness case. If every worker is idle or slow and the writer is short of budget, the trash may be the only thing that would free room. So when `Submit` finds itself over budget with trash present, it takes all of it, frees it unlocked, relocks, gives back the bytes and retries. Only when there is no trash does it wait. `Finish` has the same problem at the end: nothing will pick up another item, so after the last delivery it collects all remaining trash and releases the bytes. Bytes a worker has already taken out of its trash sit in its local `trashBytes` until it finishes its current item. That is bounded, and that finish returns them.

For wake-ups, I track `m_nIdleWorkers` around the wait on `m_workQueued`, and `Submit` notifies only when some worker sleeps. A busy worker re-checks the queue predicate before sleeping, so it cannot miss queued work. The writer sets `m_bWriterWaiting` around its waits in `Submit` and `Finish`. A worker wakes it with `notify_one` only if it is waiting and the finished sequence equals `m_nNextDelivered`, because an out-of-order item cannot be delivered anyway. Every flag and counter changes under `m_mutex`, so a wake cannot be lost between the check and the wait. In `Submit`, the writer waiting for budget still gets woken when the in-order item lands, and that is the item whose delivery frees budget. `DeliverReady` now drains every ready item in one locked pass and delivers them unlocked.

The header's invariant list needs entries for these two rules. `Item` gets `nWorker`, and the constructor sizes `m_trash` per worker and passes the index to `Run`. The caller's rework, with mail reading moved onto the workers and a `thread_local` buffer, goes with this, but it relies only on the pipeline's contract.

Tests should check that the store is byte-identical for zero, one and many workers, and that `m_nPeakBytes` stays within the budget plus at most one item. A tiny budget with many small items must not hang, which exercises the writer freeing trash. `Finish` must leave `m_nInFlightBytes` at zero. A stop request must still latch and abandon later work.